The excluded-satellite list in default.txt is read for as many lines as its count gives, whatever those lines are. If the count is larger than the entries written before the next block, lines of that block are taken as satellites. The C::QX block's lines begin with numbers, so the job wrongly excludes satellites such as PRN 1. The count is also not taken the way the merge program kolvane takes it. A count like 2.5 or -1 leads the menu to hold a different list from what kolvane would read. Words after the count are dropped without a word. The list should stop at the next block. The count should be read as kolvane reads it. Anything odd or left out should be named to the user, showing the count as the file writes it.

Today readDefaultValues reads the count line with a NumberReader straight into excluded.listed. It then reads exactly that many further lines and takes the first word of each as an entry. Nothing checks what those lines are. With a count of 4 followed by only 7 and 8, the next two lines read come from the C::QX block. Those lines begin with numbers, so they pass as satellites. The count's own parsing is probably not kolvane's either. kolvane rounds to the nearest whole number, so 2.5 gives 3, and it takes text that is not a number as 0. Any words after the count on its line are lost silently. The messages in reportExcluded print std::to_string(listed), so they show the job's number, not what the user wrote.

I keep the count as written in ExcludedEntries, as a string with a default of "0". A takeCount step derives listed using geodesy::numtok and geodesy::nint, which matches kolvane's rounding. A countRefused check flags a count that is not a whole number of 0 or more, because kolvane itself warns about that. The kolvane.big reader in readControlFile should use the same takeCount on its next token, so both sources agree. In reportExcluded I add a line for a refused count. That line gives the value the job uses, clamped with std::max(listed, 0) so a negative count reads as 0. I add another line naming the words beside the count. The existing messages switch to the count as written.

For the list itself I considered only capping the loop at the count. That does not help, because the count is exactly the thing that overshoots. So the loop reads until end of file or a line starting with "C::", whichever comes first. It counts with a long long so a huge count cannot overflow the index. Lines past the count but before the block go into beyond, so they are named and left out. Blank lines there are skipped rather than named. The loop now reads the block's header line itself, so the code after the list still needs a look to be sure it does not expect to read that header.

Edge cases to cover are these. A negative count makes every line before the block beyond. A count with nothing after it means no entries. A count larger than the lines before the block still triggers the "names N of them" message, now with the count as written. A missing count line keeps the default "0".

Tests should pin down several things. A default.txt list of 4, 7, 8 holds {7, 8} and warns about the missing entries. The merge run on the summary keeps PRN 1, because the block's " 1" is not read as a satellite. A kolvane.big count of 2.5 makes the job hold three entries, matching a reference job with count 3 and the merge's "TAKEN AS 3" warning. A count of -1 now produces the refused-count line before the beyond line.